On systems that have both a no-replace rename and hard links, the last fallback in the restore's no-replace rename is never run. That fallback checks the name is free and then renames. A restore that finds a name taken mid-way should keep the planted file there, and tests should be able to exercise this path on ordinary Linux machines.

Right now rename_no_replace_at tries renameat2 with RENAME_NOREPLACE first. If the system reports that as unsupported, it tries linkat followed by unlinkat. Only when hard links are also unsupported does it reach the code that stats `to` and then renames. On a normal Linux build the first call works, so the existing race test, NameTakenMeanwhileIsReplacedOnlyWhenAsked, never runs that last branch. A bug there would go unnoticed. Simulating errno values or setting up a filesystem without those features would be clumsy. I'd rather add a test-only switch, _testing::without_no_replace_rename. When it is set, both earlier attempts are skipped and the checked path runs directly. Production behaviour does not change while the switch stays false.

The flag has to be declared where the test can reach it, which is probably folder_ops.h. The test then adds a "checked rename" case that only runs off Windows, with overwrite false. Its expectations are the same as the plain case: the planted file and the planted link stay untouched, and the entry is reported. A scoped guard resets the flag afterward, even when an assertion fails, so later tests still use the real rename.